Two tests fake a full disk by shrinking the process file-size limit by hand. They ignore SIGXFSZ, save the old limit, set a 4096-byte cap and restore it afterwards. If an assertion fails in between, the cap is never lifted and later tests in the same process break. The full-disk simulation should be shared and always undone.

The Mp3Export test and the WaveRecorder FullDiskKeepsTheOldFile test each call std::signal(SIGXFSZ, SIG_IGN), then getrlimit, then setrlimit with rlim_cur set to 4096. After the call under test, each puts the old limit back with setrlimit. An ASSERT_EQ returns early when it fails, and a fatal assertion between the setrlimit and the restore would skip the restore, so the process can keep its 4 KB file-size cap and later tests fail for unrelated reasons. The same code is also duplicated in both tests.

I'll put this in the test support code as an RAII helper with a 4096-byte default. The constructor records the old rlim_cur and reports whether setrlimit succeeded. The destructor restores the old limit only if it was applied. Each test scopes the helper in a block around the export or save call, asserts that it is active, and then checks results outside the block, once the limit is already lifted. The destructor re-reads the current rlimit so it changes only rlim_cur. The helper is non-copyable, so the restore cannot run twice. Each test should still show that nothing is written and that the old file survives.